Checking a layer's output against its reference image walks every line byte by byte in a hand-written loop, and each layer's comparison carries its own copy of that loop. Comparing whole images this way is slow. Matching lines should be checked quickly, and the first mismatch should still be reported exactly as it is today, with the same position and values.

In compareImage, for each channel and row of batch b, a loop runs over x from 0 to W. At the first byte where r[x] and o[x] differ, it turns both values into signed or unsigned numbers according to unsignedOut, prints "Failing at ..." and returns 0. The convolution comparison has the same loop over ref.cols. I want one shared helper in zarn_refcompare.h that returns the first differing index in [0, n), or -1 when the runs are equal. It can memcmp a matching line whole and only search byte by byte once a difference is known to exist. That way the fast path lives in one place and each caller keeps its own reporting.

The index comes back as int64_t, so I cast it to int32_t for the %4d field. W is int32_t, so the value fits. The early return 0 and the message text stay the same. In the convolution caller, the old break only left the column loop, and the new form prints once per line and sets match the same way. A test should cover a fully matching image, a mismatch in the first column, one in the last column, and an empty row, and check that the reported index and values are unchanged.